DeriveMeasurePitches is visible outside this source file even though it is a helper for measure processing here. It should become file-local, so the module's outward interface only exposes what other code is meant to call, with pitch derivation behaving as before.

Right now DeriveMeasurePitches sits between two anonymous-namespace blocks. The first block holds helpers like SortNotes and Relink, and the second holds the chain-number helper that follows. So it is the one function in that stretch with external linkage. Its body fills in pNote->pitch from the sharp and flat order tables and the bLegacy flag, and none of that needs to change. The simplest fix is to close the gap: drop the namespace close before it and the reopen after it, so all three pieces share one anonymous namespace. Marking it static would also work, but it would leave a needless split in the namespace blocks.

The risk is outside callers. If a header still declares DeriveMeasurePitches, or another file or test calls it, that use will no longer link against this definition. I need to search for references and probably remove the declaration. If an external caller really needs it, the function has to stay public. A test should check that pitches come out the same for both bLegacy settings and that the project builds with no unresolved references.